The compare window lists differences in settings, keys and DTMF fields by their raw JSON paths and bare numbers, for example "Keys.Key4: 3 -> 99". Channel fields already show the window's own caption and list words in the chosen language. Settings, key and DTMF differences should read the same way the keys and settings windows show them: the caption, the page and position for a key, and the value as the list names it. A value with no list entry should appear as "?" followed by its number. The key names and option values must read the same wherever they appear.

Today the CLI show command turns values into text with its own private helpers. It has a table of the twenty key function codes from MOD to NULL, a table of the four page choices, and OptionText, which reads an option value and looks it up in OptionEntries. The keys window keeps its own copies of the same two lists as kFunctions and kPageChoices. Both files hold the same strings. The comparison code needs these texts too, and it would become a third copy. If the lists ever change, the copies will drift apart.

I plan to move the key texts into the keys feature so every caller uses one source. That means KeyFunctionNames and KeyPageChoices for filling the combo boxes, and KeyFunctionText and KeyPagesText for turning a stored code into text. The option text moves next to OptionValue as OptionValueText(p, i, value). It takes the value directly because the difference code only has a parsed number, not a FeatureBlock. In the show command, ShowKeys calls the key helpers, and the option loop passes OptionValue(f, i) into OptionValueText. The local Entry overload that took a char-array table and OptionText go away. The vector overload of Entry stays, since DuplexText and others probably still use it.

There are edge cases to preserve. Key codes start at 1, so KeyFunctionText has to map code 1 to the first name. Anything outside 1..20 should read "?n", as the old inline check did. Page values index from 0. Options that show numbers stay numbers. Out-of-range option values keep the "?n" form so a damaged file stays visible. In the difference code, empty or "null" values still show as "-". A field name the code does not recognise falls back to its raw path. Channel fields never go through the new mapping.

The test for shown differences should cover several changes and check each line's exact text. These are an option set to an off value, a SWR limit change, and a DisplayMode of 7 with no entry that must read "?7". It should also cover KeyTable[0] set to 0 reading "1&2", and KeyTable[8] of 99 shown as "Key page 2 P2: … -> ?99". A DTMF rate change shows as a plain number. The test runs in both languages. It must build its expected strings from the same helpers, so the CLI, the keys window and the compare window are held to one wording.